Importing a VSQ file puts notes at the wrong times when they sit a few ticks apart. A gap shorter than a rest (under 40 editor ticks) is dropped, so every later note starts a little early, and over many notes the drift becomes audible. Where the tempo changes inside a note or a gap, or is one a song cannot keep exactly (such as 32.30 or 4.80), each length is rounded to 4 ticks independently, and those errors also add up. Every note should come back within a millisecond of the file's time, with two-decimal tempos read back as written.

In `VsqReader::ReadEvent`, the code compares the gap to the next event, `gapToNext`, with the element's length. If what is left is 40 or more, it becomes a rest. If it is negative, the element is cut so it ends where the next event starts. Anything from 0 to 39 is ignored. The next element then starts at the end of this one, which is earlier than the file has it. The existing test says so: "9 before the third: none, so it starts earlier". After 41 notes 4 ticks apart, that shortfall is many ticks.

The second source of drift is `Fit`. If the tempo is steady over the element, it returns the length unchanged. Otherwise it measures the element's own seconds in the file (`Seconds(end) - Seconds(start)`), converts that to ticks at the sung tempo, and rounds to a multiple of 4, because that is all a song script keeps. Each element's rounding error is independent, so errors accumulate along the song. That happens with tempo changes in gaps, and also with tempos like 32.30 whose written microseconds do not come back to an exact length.

For short gaps, I could emit a rest anyway, but a rest under 40 ticks is exactly what the reader already refuses. The cleaner fix treats a short gap like an overlap: the element takes `gapToNext` as its length, so it ends where the next event starts. The existing second-note expectation then becomes 1920 plus 36, which is 1956. The end tick passed to `Fit` can then be `EventTick(k + 1)` whenever there is no rest and the gap is positive. The old extra condition, that the length equals the gap, is now always true in that branch.

For `Fit`, rounding per element with a carry is possible, but a song clock is simpler. When the first element is fitted (`n_ == 0`), I record where it starts in the file as `songStart_`. I keep `sung_`, the seconds already sung at the sung tempo. A fitted element's length is then the target file time at its end, minus `songStart_` and `sung_`, rounded to 4 ticks. Whatever earlier elements came short or over is made up at the next fit instead of compounding. Steady elements must still add their length to `sung_`, otherwise the clock falls behind. `sung_` has to add the length actually returned by `SMF::ElementLength`, not the exact value.

Some edge cases need a look. An element shorter than a tick is dropped without calling `Fit`, so it adds nothing to the clock, and the rest after it takes its place. Whether the rest-splitting path goes through `Fit` and so advances `sung_` still needs checking; if it does not, a tempo change inside a rest could skew the clock. A negative `start` or an empty element falls back to the given length but still counts as sung.

The tests should pin this down with a reference that reads the file directly. It takes each note's tick from the event list and converts it to seconds with the conductor's tempo events and the division. The check is that the imported song's note starts match within a millisecond. I will cover exported songs with 4-, 16- and 36-tick rests and two-decimal tempos on notes and rests. Those cases also check that the conductor holds 6000000000 divided by the hundredths, and that the tempo options read back match what was written. Hand-built files will cover notes a few ticks apart, a tempo change mid-gap, division 960, and a tempo in every gap.